The link engine reads and writes DDINFO.txt itself. It takes the start folder, loads the file when it starts, and saves it during an upload. The link should deal only in the 96 device-information values and leave the file work to the dialog. That way the link no longer depends on storage, and the dialog reports a failed save.

Today LoadDeviceInfo and SaveDeviceInfo take a whole TransmitterImage. Load clears the image and parses the file into bytes 0..95. Save formats those bytes. TransmitterLink keeps startDir_ and calls both. Start loads into image_. ApplyTransmitterImage saves, and when the save fails it builds its own status text and message. This ties the link to the file layer, and it is why the image type gets into the store header. The store should only ever see the 96 values. So I am changing both functions to take a DeviceInfo. Load does info.fill(0) where it used to clear the image. The header now includes the device-info bytes type instead of the transmitter image.

The callers change with it. CParamDlg loads the info before it builds the engine, and only for a code transmitter; otherwise it passes zeros. TransmitterLink's constructor takes that info, and Start puts it into the image. After an upload, the link hands image_.Info() to the host through DeviceInfoReceived. The host saves it there and defers the warning with a zero timer, so the message probably appears only after the upload has been applied. DeviceInfoNotSavedMessage goes, and its text moves into the dialog. The file-IO test that saves into a read-only file should pass DeviceInfo{} and still expect failure with the old file kept whole.